After a command that ends the cell edit for good (全クリア, 列クリア, 列設定..., a cancelled 自動挿入..., 全行削除, 全削除), the keyboard is in a bad place in both window kinds. Keys either stay with the now-hidden editor, so Ctrl+A and Ctrl+C copy its old text and typing goes nowhere sensible, or they fall to the grid, and Tab no longer continues from the cell being edited. After such a command, select-all and copy should take nothing and typing should land nowhere. Tab should open the cell right of the edited one, or do nothing when no cells are left.

In CommandHost::run, the host provides what a menu entry needs, in a fixed order. For an entry that needs the editor closed, it calls context.endEdit(). For one that needs the edit kept, it calls leaveEdit() so the editor can be reopened on its cell afterwards. An entry that only closes the editor gets nothing more. Focus is simply wherever Qt leaves it. Either it stays on the editor widget, now out of sight but still holding its old text, or it drops to the grid. In the first case Ctrl+A and Ctrl+C act on stale text and typed characters go into an editor nobody sees. In the second case the grid's own keys take over, and the cell keys lose track of which cell was being edited, so Tab does not go on from it.

The cause is that closing the editor for good never says where the keys should go next. The fix belongs in the host, at the single point where endEdit is called. Right after it, when the entry does not also need the edit kept, I hand the keys to the window's key holder through side_.keysToWindow(). I considered two alternatives. Patching each command (clear, clear column, the column dialogs, removing rows) would repeat the same line in many places and miss the next such command. Always keeping the edit is wrong for these commands, because there may be no cell or meaningful text to return to. Doing it in the host covers both window kinds at once, since the host runs for both. I still need to check that keysToWindow, in both kinds, leaves the cell keys anchored on the cell that was edited, so Tab continues from there.

The NeedsEditKept exception matters. When an entry asks for both the editor closed and the edit kept, leaveEdit() follows, and the edit comes back on its cell afterwards. Handing keys to the window in between would fight that. Entries refused at the column check or the question return before any of this, so their keys are untouched. Cancelling 自動挿入... still ends the edit, probably because its dialog runs after the host has already closed the editor. The test treats that case like the others.

The case with nothing left also needs care. After 全行削除 there are columns but no rows, and after 全削除 there is neither. There Tab must open nothing, and typing must write nowhere. The saved document should have the expected column count and zero cells, and it must not contain the typed characters.

I will add a parameterised journey covering clear all, clear column, column settings confirmed with OK, auto insert cancelled, remove all rows and remove all, each in the multi-line and single-line kinds. Each case clicks cell (3, 1) and types "A", and for column commands picks the column in the header first. It answers the question or dialog, runs the command, and asserts that nothing was left pending or unanswered and that no editor is open. The clipboard is then set to "before"; Ctrl+A and Ctrl+C must leave it unchanged. Then it types "Z", presses Tab and types "B".

Where cells remain, the editor must be on (3, 2) and the status line must start with that place. The saved cell must read "Br3c2" in the multi-line kind and "r3c2B" in the single-line kind, because their Tab puts the caret at the start and at the end of the cell respectively. Exactly one cell may hold "B", and no cell may hold "Z". I will also extend the header comment to describe the rule, and the host's comment to explain why the handoff is needed.